Importing large VRML 2.0 files is slow. Almost all of such a file is the `point` and `coordIndex` lists, and every entry in them goes through the general tokenizer one token at a time. Multi-megabyte models take far longer to load than they should. I want these lists read much faster, with results bit-for-bit the same as today: the same vertices and triangles, the same floats, the same echoed output and the same refusals. That must also hold for odd entries, comments, cut-short faces, malformed numbers, and entries that cross the reader's buffer boundary.

Today the VRML 2.0 size and read passes take each list entry through `ReadVrmlFloats3`, `ReadVrmlPoint` and `ReadVrmlIndices3`. Those go through the tokenizer, copy each token into a `std::string`, and convert it with `from_chars` or `ParseInt`. `SkipNumberList` does scan raw bytes, but one byte at a time, testing for digits, signs, points, commas and blanks. For files that are mostly "x y z," triples and "a b c -1" triangles, the cost is the per-token overhead, not the arithmetic.

My plan is to read the common entries straight from the stream's buffer. I'll expose the unread span through `Cursor()` and `BufferEnd()`, and let the reader consume it with `MoveTo`. Only a plain point or a plain triangle takes the in-place road. Anything else falls back to the existing token readers from the same position, so the odd cases keep their current behaviour without my re-deriving it. That covers comments, an entry cut by the end of the buffer, a quad, a missing `-1`, a bracket, a word, or a malformed number. `BufferEnd()` must return an empty span while a character is pushed back, or the in-place reader would skip it. I'll also give `SkipNumberList` a sixteen-byte SSE2 scan under `__SSE2__`, keeping the scalar loop for the tail and for other targets. Bytes from 0x80 compare as negative in the signed compares, so they correctly stop the scan.

I prefer this to speeding up the tokenizer itself because the tokenizer must keep handling every VRML construct. A fast road that only accepts what it fully understands is easier to prove equivalent. The hard requirement is the floats. The in-place parser must give exactly what `from_chars` gives, correctly rounded. That includes values with more significant digits than fit in a 64-bit mantissa, long runs of zeros, and values exactly or nearly halfway between two floats, such as 16777217. Hex, an exponent with no digits ("1e"), two points in one token, underflow like 1e-50 and overflow like 1e39 currently end the list. The fast road must hand these to the token road, not accept them.

As I understand it, the size and read passes can share one walk over the lists. There is a catch: reading a colour such as `diffuseColor` can swallow a word the size pass acts on, like a `coordIndex` or `coord` that arrives before three numbers. In those files the passes have to run one by one. The one walk must still give what the separate passes give for points after their indices, a USE'd coord, two lists in one Shape, a Shape in a list or with no body, and a file ending inside a Shape.

For tests I need a switch that forces every entry through the token road. Then every case can be read both ways and compared: the model snapshot, the position bytes compared with `memcmp`, the echoed triangles, and whether the read succeeded. The switch is `SetVrmlListFastPath`, and the fixture resets it in `TearDown`. The odd-entry table should also pin the expected vertex and triangle counts, so equal results can't hide a shared regression.

The tests should also cover a file of several megabytes, well past the 1 MB buffer, with randomly chosen entry forms: signs, exponents, trailing commas, comments before numbers. That way tokens and entries get cut at arbitrary buffer ends. A separate test should generate tens of thousands of random decimals of 1 to 19 digits, plus float midpoints and their neighbours printed at 15 to 17 digits. Each value read should then be checked bit for bit against `from_chars`.